When another program changes or deletes the open document's file, the editor never notices. A plain Save silently overwrites the other program's changes, and there is no way to bring the newer text in. The editor should detect outside changes, offer to reload the file, and ask before saving over a changed file.

Today the header offers Document_Save and the file commands, but no reload. FileCommand_Save writes straight over app->szPath whenever a path exists. Nothing records what the file looked like at load or save time, so an outside edit is lost without warning. I want a stamp of the file taken whenever the document is opened, saved or restored from recovery. The window then compares against that stamp when it is activated, or after a command or resize that had put the look off. Reloading gets its own entry point, Document_Reload. It reopens the current path through Document_OpenAs with BUSY_RELOAD and no save question, then puts the caret back where it was. The path is copied into a local buffer first, because opening rewrites szPath. A document with no path returns false.

Save over the document's own file asks first with yes, no or cancel, defaulting to No. Yes overwrites. No falls through to Save As. Cancel writes nothing. The question is skipped when the encoding guard already refuses the save. It is also skipped when the stamp cannot be taken, and probably when the file is simply missing. If another watch question is already on screen, the save returns cancel instead of stacking dialogs. The title gains a note when the file is deleted. Title_Refresh therefore needs a note parameter, and its other callers still need a look. Tests should pin down three things: a changed stamp triggers the question, the No answer reaches Save As, and reload clamps the caret to the shorter text.